Two things are missing. The trace needs timestamps that do not wrap: SDL's 32-bit millisecond count rolls over after about 49 days of uptime. And a press made and released while the game was busy, during an effect, a fade or a sleep, must not count as held once the game starts waiting for the player.

This is the live SDL backend. It offers only platformTicks, which returns SDL_GetTicks as a Uint32, so any stamp taken from it wraps. I'll add platformTicks64, which keeps the last value and a wrap total in statics. When the new reading is lower than the last one, it adds 2^32. This only works if it is called at least once in every 49-day span, which is probably true for a running game. Only readings taken through this function are tracked, so mixing in raw SDL_GetTicks calls elsewhere would not matter. The replay backend can just return its 64-bit virtual clock.

For waits, the existing platformForgetPresses pumps first and then calls latchForget. A wait that is just beginning must not pump, so that its own pumps latch presses as usual. That means platformWaitBegins calls latchForget alone. The replay backend needs the same function. The callers at the start of waits still need wiring. A test should check that a press released during a fade is not held at the next wait, and that a key still held stays held.